When the sign-in dialog refuses an operator code that no password could sign in, it still puts the cursor back in the password box. This happens when the code is not in Operators, or when its operator has no password. The clerk then has to click back into the code box and clear it before typing another. For such refusals the dialog should put the clerk on the code, selected, ready to be typed over.

Today SignIn throws a plain StartupError when the code is unknown, and SignInRefused (refusal and waitSeconds only) when the operator has no password or the password is wrong. The dialog callback catches SignInRefused and then StartupError. It builds a SignInAnswer from either one, and the form always calls password_->setFocus() after showing the message. Nothing in the answer tells the form whether the password or the code is at fault, so it cannot choose where to put focus. I'll give SignInRefused a codeToCorrect flag, defaulted to false so existing throws keep compiling. The unknown-code case will throw SignInRefused(unknown, 0, true), with no wait. The refusal from the sign-in result will pass true when the outcome is kNoPassword. SignInAnswer gets a matching field, which the callback copies. The form then focuses code_ and calls selectAll() when the field is set. I'm not just keying this off "StartupError versus SignInRefused" in the callback, because kNoPassword already arrives as SignInRefused. The header comment on SignIn also needs updating: it will no longer throw a bare StartupError for an unknown code.

The dialog test's fake attempt should refuse code 009 with the flag set. The test should then check that the code box has focus with "009" selected. After that it types 002 and the password, expecting a sign-in and two tries counted.